Format 2 is not implemented yet: decoding it produces nothing and encoding it fails. It should decode and encode like the other LZ formats. That means literal runs, byte, word and zero fills, and forward, bit-reversed and backward copies. Every stream it produces must decode back exactly and be consumed to its last byte. Several formats read and write the same commands, literal packets and fill measurements. That common behaviour should live in one place, so format 2 does not add another copy of it and the formats cannot drift apart.

The shared command-header code today covers only a few things. It reads and writes the short and long command headers and flushes literals for the LZ formats. It also measures three fill candidates: runs, alternating pairs, and increasing bytes, where increasingLength checks each p[n] against p[0] + n. Everything past the header is left to each format. Format 2 is a stub that sets go to false on both sides.

Format 2 reads commands 0 to 2 like the other LZ formats: a direct copy, a byte fill, and a word fill. It departs at command 3, which is a zero fill instead of an increasing fill. From command 4 on it has copies addressed either by a 15-bit position or by a 7-bit distance with the high bit set. Rather than write a fourth version of commands 0 to 2, I want one function that handles them and returns false for any other command. Each format's loop can then call it first and fall through to its own switch. A table of per-format handlers or a templated decoder would also work, but a bool-returning inline function keeps each format's loop readable. It also leaves the format-specific commands exactly where they are.

The rule inside that function needs care. A direct copy or byte fill that does not fit sets go to false and writes nothing. A word fill is handed to wordFill, which cuts it short at the limit. If any of formats 0, 1 or 4 handles overflow differently today, routing them through this function would change what they output on truncated streams, so that still needs a look before I switch them over. Command 3 of formats 0, 1 and 4, the increasing fill, gets its own small helper, since format 2 gives that command another meaning.

On the encoder side I generalise increasingLength into stepLength. It compares each byte with the previous byte plus a step, modulo 256. With a step of 1 that matches the old p[0] + n test, so increasingLength keeps its meaning and becomes a thin wrapper. measureLzFills gathers the fill measurements of formats 0, 1 and 4 in one place, and byte fill and word fill exclude each other through the p[0] == p[1] test. Each result is 0 when it falls below its minimum of 3, 4 or 3. The function reads p[1] unconditionally, so callers must guarantee at least two bytes remain. For formats 3, 100 and 101 I add a packet flusher. Each packet is a byte holding length minus one, then the bytes, with at most maxLength bytes per packet and the earlier packets full. It stops when go drops and always leaves r at x, the same contract as flushLiterals.

Beyond this file, format 2 itself needs writing. The decoder needs the bit-reverse table and the bounds checks for absolute, relative and backward sources. A distance reaching before the start of the output wraps to a huge value and must be rejected, not read. The encoder probably needs pair and quad indexes plus bit-reversed and mirrored copies of the input. The other formats should then move onto these helpers.

The round-trip property test should include format 2. It should pin down that every generated input decodes back exactly and that the end offset equals the encoded length. To exercise the copy paths, the distance list should cover values around the 127 boundary. A shape of nibble runs and nibble pairs would help too. Existing formats must keep passing unchanged, which guards against the shared command handler altering their behaviour.